The mkinstaller tests no longer build, because the headers they include have moved into new subdirectories. Also, the check that a refused build leaves no temporary files behind fails whenever the test's scratch directory path itself contains "tmp". Both should be fixed so the suite builds and passes wherever it runs.

The pe_resources header now lives under mkinstaller rather than runtime. Cipher and sha256 are under installer/format, and codepage is under runtime/value. So this test's includes must follow, the same way the other tests, the fake PE support and the fuzzer do. Nothing else in the test depends on the move.

The real bug is in BadInputIsRefusedByNameAndNothingIsWritten. It walks dir_ and asserts that e.path().string() contains no "tmp". That searches the whole path, including dir_ itself. If the scratch directory sits under a system temporary folder, which is probably common, every entry matches and the test fails even though nothing was left behind. The intent is about the files the builder might create, so I should search only e.path().filename(). I'll keep the plain substring test rather than guessing the builder's exact temporary-name pattern. The test should still catch a leftover whose own name contains "tmp", and it should pass regardless of where the fixture directory lives.